The board's resubmission test does not cover text holding numeric character references. When a post is opened for editing and sent back unchanged, the stored text must not change. This should hold both for references a browser writes itself for characters Shift_JIS cannot carry, and for reference-like text a user typed.

UnchangedResubmissionStoresTheSameText runs each sample text through the editor and back through a simulated form post, then expects the stored text to be identical. The samples cover markup-like text, line breaks and kanji, but no literal "&#…;" sequences. The form encoder behind the simulated post also needs a fix. It sends every character Cp932 accepts as bytes, even when those bytes decode to another character, as "〜" becomes "～". A real browser sends a reference there instead. So the encoder must fall back to a reference whenever the round trip differs. The exceptions are "¥", "‾" and "−", which a browser writes as bytes anyway.

The new samples should fall into two groups. The first holds references no browser produces, which must come back as plain text: escaped markup, ordinary ASCII references, a leading-zero form, &#0;, the three one-way characters written as references, and values past the Unicode limit, in the surrogate range or far too large. The second holds references a browser does send, such as &#128512;, &#12316;, &#160; and &#1114111;, which must stay live and be sent back unchanged.